Reading a program text file splits the whole file into lines, even though callers only look at a fixed number of them. A hostile file made of millions of short lines can still pass the size limit and then costs time and memory for lines nobody uses. Reading should stop at the lines that are wanted.

Today ReadTextLines reads the file and refuses it when it is larger than maxFileSize. It then hands the decoded text to os2::SplitLines, which appends every line it finds. The size limit caps the bytes, but a file of bare LFs still yields one QString per byte. Callers such as the address book only consume a bounded number of lines, so the split should stop there. I'll add a maxLines parameter to ReadTextLines and pass it down. SplitLines gets an optional maxLines that defaults to -1, which means no limit, so other callers keep working. Inside the loop it returns at the next line end once the count has reached maxLines. The trailing unterminated line is added only if the limit is not reached yet. maxLines of 0 then gives an empty list.

Every test call needs a limit. I'll use MaxBookLines there and add a LineEnds case: "1\r\na\r\n" followed by a million LFs, with a limit of 3, should give "1", "a", "". Other callers of ReadTextLines still need a look to get the right limit each.